When a positioned update or delete is attempted through SQLSetPos on a row the cursor already holds as gone, the row must stay gone. Such rows include the cursor's own added rows that a rollback took away, and rows it deleted by bookmark. The driver should refuse with SQLSTATE 01001, write nothing to the table, and show the row as SQL_ROW_DELETED at the next fetch. This must hold on static and keyset-driven cursors, under both lock and values concurrency. A refused change must never make a vanished row look alive again, because applications would then act on data that does not exist.

Other tests in DmSetPos already check that a static cursor shows rows deleted by SQL_DELETE_BY_BOOKMARK. None checks what happens when the application then acts on one of those rows. A refusal is a path where the driver may look the row up again, take a lock under SQL_CONCUR_LOCK, or compare values under SQL_CONCUR_VALUES. Any of these could rewrite the cursor's record of the row. If that lookup or the error handling resets the cached status, the next fetch could report the row as success or updated and not as deleted. A static cursor is the most exposed case, because it reads no row again and can only carry forward what it holds. Whether the present code gets this right on every path still needs a look. This case has to be pinned before I trust it.

I want a single test that covers both ways a row becomes gone, since the cursor reaches "gone" by different routes. In the first, it is its own SQL_ADD inside a transaction that is then rolled back. In the second, it is a bulk delete by bookmark that is committed. I loop over the first two entries of kEveryCursorType, which should be static and keyset-driven, and over SQL_CONCUR_LOCK and SQL_CONCUR_VALUES. A SCOPED_TRACE names each combination so a failure says which one broke. Bookmarks are turned on with SQL_UB_VARIABLE and column 0 is bound for every case, so both routes run with the same binding.

For the rollback route I open in a transaction and fetch first. I add three rows numbered from 100, fetch LAST to confirm ids 100, 101 and 102 are in the rowset, then roll back. For the bookmark route I snapshot the table, open the cursor, fetch first and delete the rowset by bookmark. In each route I then record the table as it stands. After the rollback it must equal the earlier snapshot. After the bookmark delete it must be that snapshot with rows 1 to 3 gone. That recorded table is the baseline the refusals must not disturb.

The refusals themselves are an update at row 1 and a delete at row 2. For the update I change the name and mark the id column SQL_COLUMN_IGNORE, so the update touches only a non-key value and cannot be refused for a key reason. Both calls must return SQL_ERROR with state 01001. I chose an error here, not a warning with a row skipped, because with a single row targeted nothing was done at all. Afterwards the table must still match the baseline.

The next fetch returns to the same rows. After a rolled-back add that means LAST, since the added rows sit at the end. After a bookmark delete it means FIRST. All three statuses must be SQL_ROW_DELETED. That check is the heart of the test, because the table staying unchanged alone would not catch a status cache that was rewritten.

Cleanup matters because the cases run in sequence on one fixture. I close the cursor and turn autocommit back on, since the transaction route presumably left it off. For the bookmark route I put rows 1 to 3 back through the other connection with their original values ('eN', N*100, 'nN'), so the next combination starts from the same table. The rollback route needs no repair, since the rollback already restored it.